The canvas preview does not match the published page in two ways. Tables keep their blue table and cell frames even when guides are turned off, though the published table has no such frames. A picture's transparent colour is also always keyed out, even when the picture is exported as a JPEG, which has no transparency, so the colour will show on the page. The preview with guides off should look like what gets published.

At present drawTable calls framePixels with canvas_colours::kBlue for the table's outer box and again for each cell, with no regard to ctx.showGuides. These frames are only editing marks, like the dotted outlines, which already hide with the guides. So the fix is to draw both kinds of frame only when ctx.showGuides is set. I prefer this to a separate switch for table frames: showGuides already means "show what is only there for editing". Only the framing depends on the flag. The cell box arithmetic and the placement of each cell's picture and text stay outside that condition, so layout does not change. The cell text still renders in red and keeps bBoxL at 300.

For pictures, transparentColor is probably applied without checking pic.expformat. A GIF can leave the colour out, but kExportJPEG cannot. The keying should therefore depend on the export format. The picture drawing code needs a look for where the key is applied, and so do the other formats, to decide which of them support transparency.

The tests have to reflect both rules. The existing picture test sets expformat to kExportGIF so it keeps its keyed result. It then switches to kExportJPEG, redraws, and expects pure green at (235, 225). The table test currently turns guides off before asserting blue frames at (250, 200) and (300, 250). It should first assert the frames with guides on, then turn guides off and expect white at those points. The red text count and bBoxL checks stay as they are.